The main window class has grown too large. Besides the widgets, it owns the whole batch conversion: the encoder run, the Start and Stop logic, the wait for files still being probed, the progress face and clock, the sleep and shutdown holds, and the end-of-run handling. This makes the window hard to read, and the run logic cannot be followed or tested on its own. The run side should become its own unit that the window delegates to. Start, Stop, progress, pending starts and the shutdown behaviour must work exactly as they do today.

Today TMainForm holds the BatchRun in m_run and wires it up in connectBatchRun. That function also creates TurnOffNotice. tbtnStartClick does the checks itself: output directory, parts too short to convert, damaged profile. It then builds a runsetup::ProfileChoice from m_outputExtension, m_profileExtensions and parameterGrids(), and calls RunBatch. The same class handles the batch signals, the pending-start state in m_startWhenProbed, the bottom face, and the end of the run through cancelRun, endRunOnStartFailure and completeRun. The task-list lambdas in the constructor reach into m_startWhenProbed and setStartPending directly. None of this is hard to follow on its own, but it is all welded to the window.

I want a RunControl object that owns the BatchRun, the pending flag, the elapsed and remaining seconds, and the sleep and shutdown handles. It gets a reference to the form and to platform::Services. It still drives the form's widgets through m_form: ltvTask, edtOutputdir, the labels, the progress bars, timerTime and TurnOffNotice. I could wrap every widget behind an interface, but that would be a much larger change with no gain in behaviour. Moving the logic first, while touching the widgets through the form, keeps each step reviewable. The window keeps thin slots. tbtnStartClick, tbtnStopClick, timerTimeTimer and runIsIdle forward to the controller, so existing connections and callers keep working. Profile data comes from the form's ProfileControl (profilePathOf, outputExtension, parameterGrids, earlierExtensions) instead of window members. The window also drops runState() and the batchRun() accessor in favour of runControl(), and callers of those will need a look.

The coupling to the task list becomes signals. RunControl emits taskChanged where the window used to call m_taskList->journalChangedNow, and the window connects that signal to TaskList::journalChangedNow. The task list's inputsListed and addingCancelled connect to RunControl::inputsListed and cancelPendingStart. inputsListed also checks m_closing, so a window that is closing does not launch a pending start. That is probably the right guard, and I should make sure the flag is set wherever the close path runs.

Construction order matters. RunControl connects to TurnOffNotice::expired in its constructor, so the window must create TurnOffNotice first. The taskChanged connection needs m_taskList, so that connect comes after the task list exists. RunControl only reaches profileControl() when Start is pressed, so creating ProfileControl after it is fine. Teardown must still destroy the encoder before the window's widgets. The window's destructor resets m_runControl, and RunControl's destructor resets m_run first, so no late signal reaches a half-destroyed form. The shutdown delay still connects to TMainForm::closeWithoutQuestion, now with the form as the receiver.

The run-ended handling, the turn-off path and the timer tick move into the controller as well. I need to check that runEnded still stops the timer, drops the sleep and shutdown handles, clears the converted-earlier marks on completion, and honours m_closeAfterRun by closing the form. Any other file that touched these members will need updating.

Tests should pin down the behaviour that must not move. Start with a missing output folder shows the message and focuses edtOutputdir. A part too short selects its row and refuses to start. A damaged profile is refused before the controls are disabled. Start while probing sets the waiting text, and a later inputsListed starts the run. addingCancelled and Stop both call off a pending start. Each task start and end causes a journal write through taskChanged. Destroying the window mid-run does not crash.